When a TIM picture is converted to GIF, the pixels its console draws as nothing (stored as colour 0) come out as solid black, and the existing colour-based transparency can't pick out just those pixels. Users want a `--zero-transparent` option that makes exactly those pixels transparent. Other pictures should keep every pixel.

Today the tool's only transparency control is `--transparent COLOR`. That marks every pixel of a given RGB value transparent. For TIM pictures that is wrong: a stored 0x0000 is "draw nothing", but a black pixel that is not stored as 0x0000 must stay opaque. Picking black by colour would blank both. So the choice has to follow what the loader saw, not the decoded colour. I plan to have the loader record zero entries or zero pixels on the Picture when asked (`markZeroPixels`). Then `writeGif` gets a `GifOptions` with `zeroTransparent`, so it can give those pixels their own index.

In this file I add the flag to the help text and copy `options.zeroTransparent` into the job. The parser has to make the flag exclude `--transparent`, since the writer ignores the passed colour in this mode. `--info` and `--list` also gain a note when a colour table is made up, so I document that note in the help. Tests should pin down several cases. A TIM with both 0x0000 pixels and opaque black keeps the black opaque. Non-TIM input is unchanged. A 24-bit picture with more than 255 other colours fails with a clear reason. Passing both flags is rejected.